The messages shown before sending display images are hard-coded English. These are the warning that a touch screen's interface index collides with a long-block command byte, and the reasons a build stops the send. They should come from the string table in the user's chosen language, such as German, like the rest of the program. Numbers inside them must keep their order when the language is right-to-left. The communication window also works out the touch screens and the collision question itself. That logic belongs with the transfer code, where it can be tested.

Right now LongBlockCollisionText builds its sentence by concatenation. It has two endings: the command byte equals kEndByte, or it repeats the image byte of interface command & 0x3F. AllTransferBuildStopText does the same and appends " Nothing was sent." to each message it returns. Nothing in either function passes through Texts, so a German user still sees English. I'll give both functions a const Texts& and move each sentence into the string table with placeholders filled by FillText. The full stop and "Nothing was sent." become part of each table entry. Every number or hex byte goes through texts.Isolated so a right-to-left block leaves it in its own order.

The communication window currently keeps its own touch-screen type constant and probably collects the screens and the question itself. I'll move that into TouchScreenInterfaces, which collects named interfaces 1..LastInterface of touch-screen type. A second function, LongBlockCollisionQuestion, joins one line per colliding screen and then the question. It returns "" when none collide, so the caller knows to skip asking. The window then calls both. A test should check the empty case for {2, 5}, the exact English for 32 and 66, and the German text after changing the offset.